The plot import can be pointed at one of its own input files as the output. With --force it would then overwrite the grid or stems CSV it is reading, which destroys the user's source data. Import should refuse that in every case, with or without --force, and name the input it protects. Failed imports must still leave no stray files, and existing outputs must still be replaced only with --force. The import's tests should also be organised so the CSV-parsing tests check parsing alone, separately from the whole command.

This test file checks how the grid and stems CSVs are read. Most of it is BadInput cases with exact messages, such as the duplicate-tree error for "Oak" on line 3. At the end sits PlotImportTest.FailedImportLeavesNothingAndNeverReplacesWithoutForce, which runs ImportPlot end to end. It checks that a bad value leaves "out.db" reading "earlier", that an existing file is kept without --force, that only the two input files and "out.db" remain (walking the directory with std::filesystem inline), and that a forced import writes Oak as real. That test concerns the command, not the parsing, and so does the rule I need to add: the output must never be one of the inputs.

I am splitting the table reading from the command that writes the file. This file will then include the parsing header in place of the import header and drop <filesystem> and the end-to-end test. The test moves to the import command tests as a plain TEST with its own TempDir. It writes its own stems CSV there, since the fixture's kStems is not available in that file, and lists the directory through a helper. The test data generator should probably write through the same plot writer as import, so that the "values stored as double" rule lives in one place rather than in hand-built SQL.

The new case that matters is an output spelled differently from the input, "./grid.csv" against "grid.csv". A plain string comparison would miss it, so the check has to compare resolved paths. The test should pin down the exact error text, "will not write the plot over its input file \"grid.csv\"", show that grid.csv is unchanged, and show that no extra file appears in the directory.